Several keyboard tests each define their own small helper that sends a key press and release to whichever control currently has the focus. Examples are a `key` lambda in the list window tests and in the clock window test, and a static `Key` in the window-walk test. The screen-fit tests spell out the same `PressKey(*QApplication::focusWidget(), …)` call inline. The copies differ slightly: some take modifiers and some do not. I want one shared way, in the test support header, to press a key where the focus is. Every such test should use it, so the tests read alike and a future fix happens in one place.

Today the test support header offers `PressKey(QWidget&, int key, const QString& text, Qt::KeyboardModifiers)`. It sends a press and a release straight to the given widget. Most keyboard tests do not care which widget that is. They want the key to go to the focused control, the way a user's keystroke would. So each test wraps `PressKey(*QApplication::focusWidget(), k, {}, mods)` in its own small helper. In this list-window test file, that helper is a `key` lambda, defined once in `TabLeavesTheGridForItsButtonsAndTheArrowsMoveInIt` and again in `EditAndDeleteByTheKeysLeaveTheFocusInTheList`. `TheRowTheKeysChooseIsInSight` calls `PressKey` on the focus widget directly. The clock window test has its own one-argument lambda, and the window-walk fixture has a static `Key`.

The cause is simply a missing helper. The idea "press a key on whatever has the focus" is common enough that it belongs beside `PressKey`. I'll add an inline function there taking a key and optional modifiers, defaulting to `Qt::NoModifier`. It forwards an empty text, matching the existing lambdas. Keeping the empty text matters. None of the replaced call sites pass text, so behaviour is unchanged: Tab, Backtab with Shift, arrows, Space, Return, Delete, PageUp/PageDown and Alt+S all reach the same widget with the same event contents as before.

I considered a fixture base method or a macro, but these tests live in different fixtures: `FrmList`, `ClockWindow`, `KeysAlone`, and the plain `TEST(ScreenFit, …)`. A free function in the `testsupport` namespace reaches all of them. In this file I'll add a `using testsupport::KeyToFocus;` next to the existing `using testsupport::Child;` so calls stay short. The others either get the same using declaration or qualify the name. The focus is read at each call, not captured once. That is essential, because the tests tab through controls and expect the next key to land on the newly focused one.

An edge case is a null focus widget. The old lambdas already dereferenced `QApplication::focusWidget()` without a check, so the new helper behaves the same. Each test activates its window first, and most assert on the focused widget before pressing. I won't add a guard that would silently swallow a key. The Backtab calls keep passing `Qt::ShiftModifier` explicitly, as they do now. The screen-fit test's ternary that picks the key and modifier collapses onto one call.

Elsewhere, the clock window test also repeats the show / activateWindow / setActiveWindow trio. I'll fold that into a small fixture method while I'm there, since it is the same "bring the window up with the keys" step. The window-walk fixture loses its static `Key`. Any other file with a similar local wrapper still needs a look, so the sweep is complete.

No new test is needed. The refactor is pinned down by the existing assertions continuing to hold. These cover the Tab stop order and the reversed Backtab order in the list, the grid's current row and visible columns after the arrows, and the focus landing back on `lstListSelect` after Delete or the Alt+S sort. They also cover the clock's chosen-line sequence, and the screen-fit focus order and in-sight checks. If every one of those passes unchanged, the helper sends exactly what the lambdas sent.